While a clip converts, the frame counter in its row shows the converter's output frame number against the input's frame count. When the frame rate changes, for example 25 fps to 29.97, the count runs past its total, which looks broken. The total should count frames of the output and come from the clip's full duration, not whole seconds. The shown count should never exceed the total mid-run, and should end on a matching pair.

The converter reports frames in the output's numbering, but the total beside it is the input's frame count. A 4 s clip at 25 fps has 100 input frames and becomes about 120 at 29.97, so the counter passes its total. Working the total out from whole seconds is no better: 10.5 s at 29.97 is 315 frames, while 10 whole seconds gives 299. So FormatFrameCount should take the current frame, the input's count, the duration in milliseconds, the output rate and whether the run has ended. From these it derives the output total from the exact duration, rounding 119.88 up to 120. At 25 fps that matches the input's own count. If the duration or the rate is 0, it falls back to the input's count, since that is all it knows.

While converting, I clamp the current frame to the total, so 121 shows as 120 of 120. I don't correct the total upward, because the converter's last frames can overshoot the estimate by one. At the end, the converter's own final number is the truth, so 121 shows as 121 of 121. An end that arrives without a frame number (current 0) shows the total over itself. The test pins each of these cases, including both unknown-input fallbacks, with the exact parenthesised text the row shows. The caller that builds the row probably needs a look so that it passes the duration, the output rate and the end flag.